The calculation commands have two user-facing problems. A mistyped `--repeat` count, say one with extra zeros, is accepted and can keep a run going for hours, though the friction factors settle within a few passes. An empty input, such as nothing piped in, produces no warning at all, so a script can take all-zero totals for a real result. I want a sensible upper bound on `--repeat`, with the help text stating the range. Empty input should be warned about just like input with no item lines. The shared calculation path should also work on the project's own tables and liquid rather than on globals.

Today `ReadCalcOptions` rejects a `--repeat` below 1 but accepts any larger count. `RunCalculation` then runs `circuit.Calculate` that many times. The help text says only that the friction factors start from the last pass, and each pass only refines them, so a huge count does nothing useful. I'll add a named bound of one million next to the parser. The error becomes "--repeat must be 1 to %d", formatted from the constant so the message and the limit cannot drift apart, and the help line gains the range "1 to 1000000". Tests should pin the edges: 0 and 1000001 fail as usage errors, while 1 and 1000000 are accepted.

The empty-input case comes from the `noItems` check. It fires only when the circuit has no items and `run.Input.FromEmptyInput` is false, so an input with no bytes at all passes silently. I want the warning whenever `Count()` is zero, with wording that tells the two cases apart: "is empty" for empty input and "holds no item line" otherwise. Because it goes into `warnings`, `--strict` will then exit 6 on empty input, which is what a script needs. The convert path keeps its own check and its own refusal to overwrite with an empty circuit. I'll leave that to convert, but its `noItems` condition should get a look for consistency.

The larger part is the move away from globals. `ApplyFluidOptions` writes into `SystemFluid`. `RunCalculation` calls the free `SelectPipeMaterial`, copies `*SystemFluid` for the probe, and hands `SystemFluid` and `CurrentRoughness` to the setting. Meanwhile the circuit operations and `Calculate` now take a `TProjectContext`. So I'll take `ProgramContext()` once, right after `StartCliCore`, because that is when the tables and liquid exist. That one `project` then feeds everything. `ApplyFluidOptions` takes the `TLiquid&` to work on, and the material selection, probe, operations, passes and returned setting all read from the same context.

I could call `ProgramContext()` at each use instead, but a single captured value makes it plain that one run uses one project. The catch is the stored liquid. After `ApplyLoadedCircuit`, the options are applied again through `*project.Liquid`. That only works if loading a project copies its liquid into the object `project.Liquid` points at, rather than re-pointing the context at a new object. I still need to confirm this in `ApplyLoadedCircuit`. If it re-points, the captured pointer would be stale and the options would land on the start-up liquid.

The `std::istream& in` parameter also goes. `ReadCircuitInput` now takes only the input name and probably reads standard input itself for "-". Every caller that passed `std::cin`, which includes convert and curve, has to drop that argument. Curve also calls `AnalysePump` with the context, which fits the same move.

Beyond the `--repeat` edges, tests should cover empty standard input: it gives the `noItems` warning with "is empty" and exits 6 under `--strict`. A file of comment lines should still say "holds no item line". A project whose stored liquid is overridden by `--temperature` should show the override in the reported properties, which proves the second `ApplyFluidOptions` reached the liquid the calculation actually uses. Existing calculation results should also be unchanged now that roughness and tables come from the context.